A play order read from a score file or from the ini files is accepted at any length. A hostile or broken score can store an order that expands the performance to millions of events. We want such an order refused in favour of the default play-through. The user should be told once when the score is opened, and compiles that reload the order should say nothing.

Today LoadPlayOrder takes the score file's order if ReadPlayOrderFromFile succeeds, otherwise the ini order, otherwise DefaultPlayOrder. Nothing checks how much the order actually plays. For example, 100,000 entries over two 64-event segments play 6,400,000 events. I check after loading rather than capping the entry count, because what matters is the sum of segment lengths per entry. So I add playsTooLong. It takes SegmentLengths from the score's notation text and adds up the segment each entry names. Entries that name no segment are skipped. It stops as soon as the total exceeds MaxPlayedEvents. With no score it reports false.

When a stored order plays too long, the code falls back to DefaultPlayOrder and shows kPlayOrderTooLongMessage, unless quiet_ is set. A compile reloads the order on every run and should not prompt each time, so the compiler's loadOrder sets quiet. The compiler also rechecks with PlayedEventCount, because its order may come from elsewhere.

The test should pin down the boundary: exactly MaxPlayedEvents/64 entries is accepted with no prompt. One more entry, or 100,000 entries, gives {0,1} and exactly one message. An overlong ini order loaded quietly also falls back, silently.